Several key handlers each define their own private Region struct and region() helper. Every copy packs the data sizes and the current region of interest into one flat tuple of six ints with short names like xmax, xs and xe. The copies are identical, their field names don't match the operations' parameter names, and they mix two different ideas: the array dimensions and the region of interest. I want every handler to take the sizes and the region from the call object in the same way. The duplicated helpers should go, and the behaviour of every operation should stay exactly as it is.

Right now the pixel-operation handlers (cadd, cdivide, cmultiply, divide, logarithm, power, normalise, threshold, select pixel, 1-D interpolation, offset/scale, variances definition) each contain `const Region r = region(c);`. The helper copies `c.xmaxdat`, `c.ymaxdat` and the current data set's `xstrelm`, `ystrelm`, `xendelm`, `yendelm` into a six-int struct. Each handler then passes `r.xmax, r.ymax, r.xs, r.ys, r.xe, r.ye` to the qto_ routine.

The same struct and helper sit in an anonymous namespace in at least two other files: the filter handlers and the maths/geometry menu. Three copies of one helper is the maintenance problem. The bundling is also awkward, because sizes and region are separate concepts. Some routines, such as blur and the transform path, already take only the sizes as a pair built from `{r.xmax, r.ymax}`.

The call object can hand out two small values instead: `c.sizes()` returning a QtoSizes with `xmaxdat`/`ymaxdat`, and `c.roi()` returning a QtoRegion with the four element bounds. Their field names match the Fortran-style parameter names of the routines, which makes a wrong argument order easier to spot than with `xs`/`xe`. I could have moved the one Region helper into a shared header. That would keep the conflation and the cryptic names, and routines that want a QtoSizes by reference would still need to unpack it. Splitting the two now lets me pass `c.sizes()` straight through where a routine already takes sizes, as qto_blur does.

The maths file goes further for qto_gstatistics and qto_gui_scaledsub. They take sizes plus whole data sets, and the scaled-subtraction declarations change to match, as do qto_scaledbis and qto_pixelxy. In this file I keep the flat-argument calls. The underlying routines here still have int parameters, so I only swap the source of the values. A wider signature change for these operations can come later.

The main risk is argument order. Each call must still pass xmax, ymax, xstrelm, ystrelm, xendelm, yendelm in that sequence, with the extra arguments (`c.gui`, `c.run.variances_exist`, the data/variance/memory pointers, the axes for 1-D interpolation, `c.status`) exactly where they were. The region must still be read from `c.cur()`, not from memory. I need to check that `roi()` reads the current data set the way `region()` did. I also need to check that `sizes()` returns the call's `xmaxdat`/`ymaxdat` and not the current data set's numbers of points. Both values are taken by value just before each routine call, as before, so a routine that changes the region during the call behaves the same. `set_pixel_value` doesn't use the helper and stays as it is.

Besides this file, the other Region copies have to be removed in the same step. Otherwise the anonymous-namespace definitions would just linger unused. The call object needs the two accessors, and the model header has to define QtoSizes and QtoRegion. Any other file still calling a local `region()` needs a look.

Since the behaviour must not change, tests should pin results on a non-trivial region, with a start above 1 and an end below the maximum. Cadd, cmult with variances, divide against memory, offset/scale and 1-D interpolation should each touch exactly the region's pixels and nothing outside it. A non-square array with xmaxdat different from ymaxdat would catch any swap between the x and y arguments.